The main window's ribbon is tall: its buttons show 24-pixel icons with the captions under them, which takes vertical space away from the bill below. Also, form tabs show the whole '|'-separated caption ("订单选择|订单引用|订单选择器") rather than just the first name. The ribbon should be compact, and each tab should be titled by the first name only.

In buildRibbon each group's QToolBar uses Qt::ToolButtonTextUnderIcon with 24×24 icons, so every button stacks the icon over its caption. That makes the whole ribbon tall. I switch to Qt::ToolButtonTextBesideIcon and drop the icon size to 16×16 so each row stays short. I keep the captions visible rather than going icon-only, because ribbon items are identified by their caption. I add a comment saying why, so nobody puts the tall style back.

In syncPages each tab is named with qs(form->caption), and a caption can hold several '|'-separated aliases. The modal dialog in QtUi::showModal has the same problem. I add a shared windowTitleOf helper in the ui code that takes the substring before the first '|'. When there is no '|', find returns npos and substr keeps the whole string. Both places use this helper. A test should pin down a multi-name caption, a caption with no '|', and an empty caption.